The two USB HID device classes each carry their own near-identical copy of the raw vendor-command send and receive code, differing only in which endpoints they use. I want one shared implementation so their behaviour stays consistent and any future HID device gets raw commands without copying code.

Today `linux_device_hid` and `linux_device_hid_ctrio` both override `send_raw_data` and `receive_raw_data`. Each one forwards `handle_`, `iface_`, an endpoint and `raw_report_timeout()` to `hid::send_raw_report` or `hid::receive_raw_report`. The only real difference is the endpoint. `linux_device_hid` passes `ep_out_` and `ep_in_`, which it finds while scanning configurations in `find_device`. The ctrio class passes a file-local constant 0x01 in both directions. Since the handle, interface and timeout already live in `usb_hid_device`, I am moving both overrides there. Each subclass then supplies its endpoints through two pure virtual accessors.

I considered storing the endpoints as base members. I prefer the accessors because `linux_device_hid` learns its endpoints at discovery time while ctrio's are fixed. Accessors let each class keep its own source without a second copy of the state. The ctrio accessors must keep returning 0x01 for both directions, exactly as the old constant did, so the behaviour does not change. The `hid_raw.h` include moves into the base source. The now-unused `kRawEndpoint` constant and the per-class declarations go away, and the doc comment about `*len` moves to the base header.

Tests should pin down three things. Each subclass sends and receives on the same endpoint numbers as before. Ctrio uses 0x01 for both directions. A communication timeout of 0 still maps to the default raw timeout.